Raw file descriptors are opened and closed by hand across the resident-server code: request files, server marks, locked files, server lists and font mapping. Each early return or thrown error risks leaking one. Descriptor lifetime should be tied to scope everywhere, including the request-file tests, so leaks cannot happen.

Today CreateRequestFile takes an int& and leaves the caller to close it. In the loop it closes and unlinks when an output file of the same id still exists, and it throws EFileError after its attempts run out. TLockedFile has a hand-written move constructor and destructor around an int. TServerMark has its own destructor. The server-list and font code call close() on every path by hand. I am moving all of these to an owning TFileDescriptor with Reset, Get and IsOpen. That lets TLockedFile and TServerMark drop their special members, though TServerMark's copy deletions stay. I chose a shared owner over fixing each close() site, because the pattern repeats in many places.

CreateRequestFile's signature changes, so every caller has to follow. That means WriteThisRequest, which passes fd.Get() to WriteRequestFile and calls Reset explicitly, and this test. The test's manual close() goes away because the descriptor now closes itself on each loop iteration. The test still has to pin down that 300 calls give 300 distinct names. Releasing descriptors per iteration also keeps the process from running out of them.